The refresh cycle currently picks up a box's changed text while a key is still held there, ahead of the key's own release handling. It also keeps ticking even when nothing has changed. It should leave a box alone while a key is down, and it should stay idle until some box text changes.

Today Timer1_Timer walks EntryBoxes on every tick and takes up the first box whose text differs from its backup. It has no idea whether a key is still down in that box. So a tick can land between a press and its release and take up text that the release was meant to handle. The timer also never stops. I want the adapter to answer whether a key is down in a given box, through an IsKeyDown that reads its keystrokes. If a box with a key down has text that differs from its backup, the tick returns at once and leaves the work to the release. The adapter also has to end keystrokes on FocusOut, so that a lost release cannot block the cycle for good.

Rather than polling forever, the tick stops Timer1 once every box agrees with its backup. WakeTimer1 restarts it, and the constructor connects it to each box's textChanged. A box with takesFocus gets the focus back after its value is taken up. Tests tick by hand through the timeout signal. They should pin down three things: a held key defers the take-up, an idle form stops the timer, and any edit wakes it again.